The directory-check code in foundation is supposed to be non-UI, but it still depends on the folder-picker dialog just to decide whether a folder is a valid program folder. That drags widget code into every build that runs the check. The check should keep its current behaviour without any UI dependency.

Right now ReglaCarpetaQox validates the program folder by calling ElegirDirectorio::EsCarpetaDeProgramas, which forces an include of elegir_directorio. That header is moving under foundation/ui alongside other widget-related cleanups, such as dropping the QListWidget overload of BuscarEnLista. So the dependency has to go from this file. I'd rather not make the validator depend on the ui directory again. Moving the predicate into a new shared core helper is an option, but the rule is one line. So I'll inline it. A program folder is valid when it contains the installed-data folder for the current year: QFileInfo(carpeta + QString::number(AppState::Ejercicio)).isDir(). I still need to confirm this matches what EsCarpetaDeProgramas did, and that the launcher's use of it stays consistent.

The concatenation assumes carpeta already ends with a separator, as it probably does everywhere ProgramFolders builds paths. Without one, the rule would look for a sibling instead of a child. isDir also rejects a plain file that has the year's name. The failure message stays the same. Tests should check three cases: a folder with the year subdirectory passes, a folder without it fails, and a file named after the year fails.